The benchmark's generated call records give each call a time spread evenly over every second of the day. Real call logs are not like that: many calls share an hour and minute. Timings for finding text in times should be measured on data that repeats times the way real logs do.

Today randomRecord picks a time with QTime(0, 0).addSecs(rng.bounded(86400)), so almost every call has its own second of the day. The matcher is meant to search each second's time once and remember the result, and the benchmark is gaining a "find: next key '03'" case aimed at dates and times. With evenly spread times, that memory rarely gets reused, so the numbers would not reflect real logs. I build the time from a random hour, a minute that is one of 0, 15, 30 or 45, and a random second. That gives far fewer distinct times while keeping "03" reachable in hours and seconds.

I compute the time before the coin flip, so three draws happen for every record, not only for those that get a time. The random sequence, and so every later field, changes. Results from earlier runs are therefore not comparable with new ones. A time of exactly midnight can still come out, as before. Such a value probably counts as a date alone in dateTimeMatches. The new benchmark case should be checked to still find matches in both dates and times.